When someone exports a man page, the exported file never shows the highlights they made on that page. People want to keep their markings in the exported copy when they ask for it, while a plain export stays the default. The save dialog should offer the choice, and the exported file should show the highlights when it is turned on.

Today PageExports::exportPage asks the presenter for a file path through chooseExportFile, returns if that path is empty, and then switches on the format to run a plain export. Nothing reads the annotation store at that point, so highlights never reach the output. I am replacing the path-only question with chooseExport, which returns the path plus a flag that stays off unless the user ticks a box. Its default implementation falls back to chooseExportFile, so presenters that don't offer the option, test doubles probably among them, still build. The window presenter gets the checkbox, which means Qt's own dialog rather than the native one.

When the flag is set and m_annotations exists, I look up the page's highlights under AnnotationPages::keyOf(page). If that list is empty, the existing format switch runs unchanged. Otherwise HighlightedExport::write takes over with an exporter that exportPage starts, and the callback ends that exporter and then reports through the same finishExport path. The exporter's split into printLoadedPDF and printLoadedSinglePagePDF probably lets the write path print a page it has already loaded and marked. Tests should check three cases: the flag off leaves output exactly as before, an empty highlight list takes the plain path, and a failure still calls finishExport with the message.